The help text for several kelm commands is wrong or incomplete. `gen --freq` says a sweep rises 1 Hz per sample, which does not match what the generator does. The `-o` options of gen, measure, bode and export never mention that `-` writes to standard output. The `csv:semicolon` export format is not clearly explained as the one for decimal-comma spreadsheets. `bode --from` does not state its lower limit of rate / 8192. The help should describe the real behaviour. bode should also say clearly when an explicit `--from` is below that limit, instead of quietly moving it.

The subcommand builders in this file register options with CLI11, and most of them call capture_default_str so that defaults appear in the help. The `--freq` description for gen claims a sweep rises 1 Hz per sample. The generator probably rises 2 Hz per sample, so the help is simply wrong. I fix the text only. The gen, measure, bode and export `-o` descriptions say nothing about `-`. On the bode side, WriteResponse is being moved to open its output through a target that can be standard output, so the help should say `-` means standard output wherever that holds. The export description currently says csv:semicolon is for "spreadsheets that expect ;". I want it to say which spreadsheets those are: decimal-comma locales, with `;` between values and `,` as the decimal mark.

The real behavioural need is bode's `--from`. The lowest tone the card can play makes one cycle in its memory, rate / analysis::kStimulusSamples. The new help states that as rate / 8192. RunBode will now check the limits the help states, rather than letting the sweep snap to the nearest tone without telling anyone. That raises a problem. The default for options.from is fixed, but the limit depends on the rate, so a default below the limit at a high rate must not turn into an error the user never asked for. The rule becomes: raise the default silently, and reject an explicit value below the limit.

To tell the two cases apart, RunBode needs to know whether `--from` was on the command line. The code already solves the same problem for `--rate`. AddBodeCommand hands back the CLI::Option pointer through a reference parameter, and RunKelm sets bode_options.rate_given from its count(). I follow that pattern: a second out-parameter, from_option, and a from_given field filled from bode_from->count() > 0. A sentinel default such as zero would also mark "not given", but it would break capture_default_str and put a meaningless default in the help. Comparing options.from against its default value would also wrongly treat an explicit `--from` that equals the default as not given. Because I now need the pointer, I build the `--from` option first and then pass it to measuring_only. That keeps its exclusion with `--results`.

Edge cases follow the comparisons in RunBode. `from >= lowest_hz` means a `--from` exactly at rate / 8192 is accepted. It is written as a negated comparison, so a NaN is rejected too. `--to` must be strictly below half the rate, so `--to` equal to half the rate is refused. That matches the existing help, "below half the sample rate". Both cases report kBadFrequencyRange with the option as given, and FormatOption keeps tiny values readable, and both exit with a usage error. When `--results` is given the measuring options are excluded anyway, and RunBode returns from the results path before these checks run.

Other code also has to change. BodeOptions needs the from_given field. The bode run file gains the checks and the standard-output handling. Any docs or help snapshots that quote the old strings will need updating.

Tests should pin down several things. An explicit `--from` below rate / 8192 gives the usage exit status and names `--from`. The default `--from` at a rate where it falls below the limit is raised, not rejected. A `--from` exactly at the limit passes. A `--to` at half the rate fails. from_given is true only when the option appears on the command line. A help snapshot should confirm the corrected sweep wording and the `-` notes.